When a form in the MDI pager is closed, its tab lingers until the subwindow is actually deleted later. If the form refuses to close, its tab should stay. Closing should remove the tab at once, and a refused close should leave both the window and its tab in place. This keeps the tab bar in step with what the user sees.

Right now AddForm wraps the form with m_area.addSubWindow(form), sets WA_DeleteOnClose, and hooks QObject::destroyed to call childClosed(tag). Qt defers the deletion of a closed subwindow, so childClosed runs only when the object is finally destroyed. Until then the tab for a window that is already gone stays in m_tabs. Tying the cleanup to destruction is the wrong signal. What matters is whether the close was accepted, and the close event is the only place that outcome is known.

So I'll subclass QMdiSubWindow and override closeEvent. It calls the base handler, which forwards the close to the child widget. If the event ends up accepted, it fires a callback once, using std::exchange so a second close can't call childClosed twice. A rejected close calls nothing, so the tab survives. The callback holds a QPointer to the pager, because the subwindow can outlive the pager's object during teardown. I build the window myself, call setWidget(form), and then hand it to addSubWindow. The tag property and WA_DeleteOnClose stay as they are, and the destroyed connection goes away. I need to check that childClosed copes with being called while the window object still exists, and whether other code depended on destruction timing. A test should check that the tab disappears right after close(), that a form ignoring its close keeps its tab, and that closing twice removes only one tab.